On a small laptop screen, or with display scaling turned up, the Analyze tab does not fit. The chart of draws by best match needs a large minimum size, and its left axis takes up much of the width. It has an axis title, and its labels are long numbers like 1000000. The two tables beside it also grow taller row by row after each analysis. The layout is hard to read, or is clipped. The tab should stay compact and readable on small or scaled screens: rows of a steady height, and a chart whose axes fit a narrow width.

Right now the Table helper sets the vertical header to ResizeToContents. ShowCoverage also calls resizeRowsToContents on tblGuarantee and tblBest before FitTable sizes them. Row height therefore follows the content and the style, and each table's overall height depends on what ended up in the cells. My plan is to give the vertical header a fixed default section size based on the table's font, its fontMetrics height plus a few pixels, and set the resize mode to Fixed. Every row then has the same predictable height, and FitTable has a stable basis for the row count it is given. With fixed rows, the resizeRowsToContents call in ShowCoverage does nothing useful, so I can drop it and keep the loop as a single FitTable call. Since the row height comes from the font, it still scales with the user's font setting. I'll need to check that FitTable really uses the section size and does not assume content sizing.

The chart is the bigger problem. chtBest has a 300 by 200 minimum, and QChart's default margins and rounded background eat into the usable area. The Y axis is a QLogValueAxis with "%.0f" labels, so a count in the millions prints as a seven-digit label. On top of that it carries a "Draws (log scale)" title. Together these leave little room for the plot itself on a narrow layout. I'll do four things. First, switch the label format to "%.0e" so labels read like 1e+06. Second, drop the axis title and fold "log" into the chart title instead, so readers still know the scale is logarithmic. Third, shrink the margins to two pixels and set the background roundness to zero. Fourth, lower the minimum size to 220 by 150.

I'm not going to fall back to a linear axis to get shorter labels. The log scale exists so that best-match counts that are small next to the most common one still show at all. The axis range starting at 0.5 and the top rounded up to a power of ten stay as they are.

For edge cases: with "%.0e", small ticks print as 1e+00 and 1e+01, which is consistent but a little odd for tiny counts. I'll accept that. A test should check that both tables use Fixed vertical resize with the font-based height, that chtBest's minimum size is 220 by 150, and that after ShowCoverage the Y axis label format is "%.0e" and the axis has no title.